When enrolling keys in bulk, every new key gets its description from the template field, so there is no way to give each key its own name (say, the employee it is issued to) at the moment it is presented. Operators then have to go back and edit each description by hand. The enrolment window should offer an option to be asked for a description for each new key, with the template's text offered as the starting value. Text the file cannot hold must be refused and asked for again, and cancelling must skip that key.

The prompter interface is the program's seam for every modal question. Today it covers message boxes and the save and open file dialogs. The real implementation wraps Qt. The scripted one, used by tests, records each prompt and answers from queues: an unscripted question gets No and an unscripted file dialog is cancelled. Nothing in it asks for a line of text. If the enrolment dialog wants to ask for a description per key, it would have to call QInputDialog directly, and then the test could not answer it or check what was asked.

So I am adding a text prompt to the interface itself, beside SaveFile and OpenFile. It takes the caption, a label and the offered text, and returns false when cancelled. I pass the text by reference rather than returning an optional, so that a cancel leaves the caller's value exactly as it was and an accept overwrites it. QtPrompter builds a QInputDialog in text mode, sets the label through ScreenText, and uses the same OK and Russian Cancel captions as the other dialogs. It falls back to the active window when no owner is given.

For tests the scripted prompter gets its own queue of optional strings. AnswerText pushes a value and CancelText pushes nullopt, so a test can mix answers and cancels in order. As with the file queue, an empty queue means cancel. A queued cancel must be popped so the next answer lines up with the next prompt. Each prompt is recorded as a new Text kind. Its text field holds the label, a newline, then the offered text, so one comparison checks both what was asked and what was offered. onPrompt still runs before the answer, as it does for boxes.

The enrolment dialog then adds the checkbox and asks through the prompter. A description that fails the Windows-1251 conversion, contains control characters or is too long is reported with Error and asked again, offering what the operator typed. The test should present several keys and script one accept, one cancel, one refused symbol and a retry. It then checks the writes, the stored descriptions and the exact sequence of recorded prompts. That includes the refused text being offered again, and a skipped key not being asked about again while it stays at the reader.